Hashing a library file currently reads it to the end, whatever its size. A huge sparse file, or one that keeps growing, can keep the caller busy indefinitely. No device library comes close to 1 GiB, so anything larger should just get no digest instead of stalling.

Today readWhole loops over pread-style pieces of 256 KiB from offset 0. It passes every piece to consume and stops only at end of file, on a read error, or when consume refuses. Nothing bounds the total. A sparse file with a huge apparent size, or a file that something keeps appending to, keeps the loop running, and descriptorSha256 inherits that stall.

I want a hard cap, maxHashedBytes, of off_t(1) << 30. I will count it while reading rather than checking fstat's size up front, because a size taken once says nothing about a file that grows during the read. I will advance offset first and refuse once it exceeds the cap, before consume sees that piece. That means a file of exactly 1 GiB is still hashed, while one byte more returns false and gives an empty digest. The readWhole comment and the descriptorSha256 comment in the header both need to state this limit. A test should pin that boundary, which a cheaply made sparse file can exercise on both sides.